Bilinear texture sampling in the wide (8- and 16-lane) sampler is slower than it needs to be in common cases. Whenever a single lane of a CLAMP-addressed texture touches the left or right edge, the whole batch drops to fetching each of its two columns separately. Border masking runs on every fetch even when neither axis uses BORDER addressing. On the 8-lane path, texel pairs are put together one lane at a time. I want these cases to run faster while every sampled value stays bit-for-bit identical to what the sampler returns now, for every addressing mode and texture width.

Today `loadRow` has two paths. When `readsPairs` holds, meaning every lane's x and x + 1 lie inside the level, `pairRow` takes both texels of a lane from one 64-bit read at y * width + x. Otherwise it calls `fetch` twice, once with the addressed x0 and once with x1. `fetch` always computes a border mask from (x | y) >> 31, clears the indices with it and runs `withBorder`. `pairRow` does the same thing for y. For W == 8, `pairsAt` memcpys one uint64 per lane into a `Pairs` vector, and the caller then splits it into left and right with two `__builtin_convertvector` calls, one of them after a shift by 32.

The border work is only needed when an address can come back as -1, and `fetch`'s own comment says -1 means the border colour. That only happens under BORDER addressing. So if neither addressU nor addressV is BORDER, `fetch` can gather straight from y * width + x and return a zero border field. Likewise, if addressV is not BORDER, `pairRow` can skip the y masking. In `pairRow` the x is already known to be inside the level. I branch on the level's address modes rather than on lane values, so the branch is uniform for the whole batch.

The larger gain is at the edges under CLAMP. A magnified or slightly offset quad near column 0 or width - 1 currently fails `readsPairs` and pays for two gathers. Under CLAMP, though, both texels a lane needs always lie inside the pair at x clamped to [0, width - 2]. Take a lane with x < 0. Its x0 clamps to 0, and so does its x1 for x = -1 and below, so it wants the left texel twice. Now take a lane with x > width - 2. Both x0 and x1 clamp to width - 1, which is the right texel of the pair at width - 2, so it wants that right texel twice. Inside lanes take left and right as usual. I select per lane after one pair read, which keeps this at a single read.

This depends on width >= 2: with a one-texel level there is no pair, and the read at index + 1 would leave the row. That case, and WRAP, MIRROR and BORDER across, stay on the two-fetch path. I only take the new path when `readsRight` holds and `readsPairs` does not, so the existing fast path is untouched. A BORDER addressV combined with CLAMP across still works, because the clamped path goes through `pairRow`, and that keeps the border handling for y.

For the 8-lane gather I want to stop building 64-bit lanes only to split them again. `pairsAt` should hand back left and right 32-bit vectors directly, and the 16-lane path converts at the end the same way the caller used to. For W == 8, I load each pair into the low half of an XMM register and unpack two lanes per register. Lanes 0, 1, 4 and 5 go into one YMM and lanes 2, 3, 6 and 7 into another. Then `_mm256_shuffle_ps` with (2,0,2,0) yields L0..L7 in order, and with (3,1,3,1) it yields R0..R7. That is two shuffles in place of a scalar loop and two conversions. The index cast to size_t is fine because pair indices are non-negative here. I'll add a static_assert so that only W 8 and 16 reach this code.

Tests should compare the wide sampler against the general path bit for bit. They need to cover CLAMP across with x at -1, at further negatives, at width - 2, at width - 1 and past it. They also need width 2 and width 1, BORDER on U only, on V only and on both, WRAP and MIRROR across, and both lane widths. Quads that straddle an edge matter most, where some lanes fall on each side.